When the journal path cannot take a flight, Save still asks the pilot to type in the flight details and only fails afterwards. This happens when the path is a folder, a damaged file or not a journal at all. The pilot's typing is wasted. These journals should be reported before the details are asked, as read-only ones already are.

Today JournalDesk::Save checks only session_.ReadOnlyReason() before asking for the details. Any other fault with the journal shows up only at the saving step, after the pilot has filled in the dialog. That covers a file that is not a journal, a damaged one, or a path that is a folder. I want to ask session_.Reader() first. If it fails with an error kind that Lasting() treats as permanent, I show reader.error().message through prompts_.ShowError and return. A busy journal is not lasting, so it should still fall through to the save attempt, where a retry may succeed. I keep the read-only check after this one. Lasting() and its set of kinds still need checking against what Reader can return.

The journalSave test needs a "folder" row in which the path is created as a directory. That row should expect no details asked and an error containing "папка". It should also confirm the folder is still a directory and stays empty. The "asked" condition narrows to a "new" journal only. This means the "damaged" row, whose message contains "не журнал полётов", no longer expects the details to be asked either.